When a unit answers the identity request, the software only takes out the two version numbers, and only if the caller has already checked that the frame is long enough. Newer interface-block firmware also says whether the block reaches the tool bus and may send its serial number, but that information is lost today. I want one place that reads a whole identity answer: the sending unit, both versions, the tool-bus flag and the serial when present. It should quietly refuse other commands and answers too short for the versions, so the bus scan can rely on it.

Today `decodeBiuVersion` reads both 24-bit versions out of a frame, and its caller must first make sure the frame is 13 bytes long. Nothing turns the rest of the identity answer into anything: the flag byte in front of the versions and the trailing serial number are dropped. The bus scan and the firmware warning on connect need that information. Older firmware sends a shorter answer without a serial, so a fixed-length check is not enough here.

I want a reader that takes a received frame and returns an optional identity. It returns nothing when the command byte is not 0 or when the payload is shorter than the 9 bytes needed for the flag bytes and both versions. Otherwise it fills in the unit from the frame's source, the two versions, a tool-bus flag taken from the 0x80 bit, and the serial only when the payload holds at least 11 bytes. I prefer this to stretching `decodeBiuVersion`, because a separate reader puts the length and command checks in one place. That frees each caller from doing them. The fuzz harness should then require that any frame read this way has command 0, a payload of 9 or more, the source as its unit, and a serial exactly when the payload reaches 11.

The table-driven test builds each frame from hex without its check byte and adds the checksum itself, so every case is a valid frame. The whole answer should give the tool bus and serial 7, which shows the serial is little-endian. A 0x7F flag should clear the tool bus and give serial 0x1234. A payload of exactly 9, or a 10-byte payload with half a serial, should still be read, but with no serial. A frame cut below the versions, or one with another command byte, must give nothing.